After copying a group into the backup group, group 0 and group 1 can carry the same group name and the same channel names. The two groups then look identical on screen and in menus. Exports also write duplicate names, so columns and scopes collide. Exported files also do not give each group its own sample period. The backup group's name should be told apart on screen. Exports should always write distinct names, with each group's own period.

Today GroupName only reads the stored short string for the selected name, so after CopyGroupToBackup both groups report the same text. The settings are now per group (capture.settings, CapturePeriodNs taking a group), so the two timed groups can also have different periods. Any export that assumes one shared period, or that names columns straight from the stored names, produces ambiguous output. I want to leave the stored bytes alone, because the file format holds them and the user set them. I will dedupe only where names are presented. I move the raw read into a private StoredGroupName and make GroupName prefix "备份 " when group 1 is non-empty and equals group 0. An empty name stays empty rather than becoming a bare prefix.

For export I add ExportedGroups. For each of the LATimedGroups groups it builds a SampleGroup with the stored name, the channel names, a pointer to that group's page of samples, and CapturePeriodNs for that group. Then it renames collisions in the backup: the group name becomes "Backup_" plus the name, and any backup channel name that matches some main channel name becomes "Backup." plus the name. Unlike GroupName, the export check does not skip an empty name. The export writers probably need switching to this helper, which still needs a look. Tests should pin down three things: the renaming after a backup copy, no renaming when the names differ, and each group carrying its own period.